The console's photo downloader should use the same process-wide DNS cache and the same low-speed abort as the engine's downloader. Today the cache is reachable only from inside the engine's downloader class, and the abort values are private member defaults. Keeping the two downloaders consistent avoids repeated lookups and stops stalled transfers from hanging the UI thread.

Today the engine's CDownloader sets up a shared curl handle for DNS data once, through call_once, inside its private ApplyShare. It attaches that handle to m_curl with a 300-second DNS cache timeout. The low-speed abort is two member initialisers, a limit of 1 byte per second over 60 seconds. The console downloader, a separate CDownloader in the Pellmora namespace, cannot reach either one. It would have to copy the share setup, which would give it a second cache, or repeat the magic numbers. I want one cache for the whole process, so I am lifting the attach step into a free function, AttachSharedDnsCache(CURL*). ApplyShare keeps its existing behaviour by calling that function.

I am also making the two defaults public static constexpr members, so the console class can use them by name in its constructor. Making them public is simpler than making the console class a friend. The header comment has to say that the share locks, since downloads can run on several threads. A test should check that two handles from the different downloaders get the same share, and that both downloaders set the same low-speed option values.